The sources of the study-method tables and their neighbours have drifted from the project's formatting. Some lines run past the narrower column width the code is now meant to respect. Includes are not in alphabetical order: DefinicionEstudio.h sits at the top as if it were the file's own header. There are also stray double blank lines. I want these files reformatted to the current style so that a formatting check comes out clean and later changes show only real edits. Behaviour must stay exactly the same.

As it stands, this file lists DefinicionEstudio.h ahead of Anova.h and BloquesOperador.h, which breaks the sorted order everywhere else. It has two blank lines between Comun and Porcentajes, and the FilaEstudios calls in MetodoMediasRangos and MetodoAnova are wrapped for a wider column limit. The attribute-methods file has the same header placement and the same doubled blank line. Across other files, lambdas, QStringLiteral arg chains, ternaries and long signatures such as AbreDesdeLista, GuardadoHoja::Guarda and the Ventanas map also exceed the narrower width. The cause is probably a tightened formatter configuration that has not yet been applied to the whole tree.

I will run the formatter rather than edit lines by hand, so every file ends up in the layout the tool produces. Hand wrapping would drift again on the next run. One consequence looks odd but is expected. MetodoMediasRangos moves its call onto a new line after the "=", while MetodoAnova moves back to having the arguments start on the first line. The tool picks whichever layout fits better, so the two swap shapes. Reordering includes is only harmless if each header is self-contained. DefinicionEstudio.h may have been placed first to prove that, so I need to check that it and Anova.h still compile in their new positions.

Nothing semantic changes. No string literal, table code, width argument such as 33, 50 or 74, or flag is touched. The check is that the project builds, that a second formatter pass produces no further edits, and that the existing study computations and generated usage text come out identical.